The service's command line can check, install, uninstall or run, but it has no way to ask it only to report its sync status. Operators want a read-only status switch, optionally with machine-readable JSON output, that never triggers a registration and that yields to an explicit check.

Today InterpretarLinhaComando scans each argument and compares the switch name without regard to case, trying INSTALL, UNINSTALL, SILENT and CHECK. It then picks the action: CHECK wins, then install, then uninstall, and otherwise Executar. A bare word without a dash or slash, like "check", falls through to Executar. To add a status query I track two more booleans. STATUS maps to a new Situacao action, and JSON sets a Json field on TLinhaComando. In the priority chain Situacao sits after Verificar and before Instalar. Both only read, so a check still wins over status, but status must never let a registration happen. JSON sets its own field instead of adding an action, so it combines with any action.

The test table should pin down case insensitivity for both the dash and slash prefixes. It should cover status winning over /install, /check winning over /status, and bare "status" staying Executar. For every case I also assert that Json is true exactly when the argument text contains "json". That covers the negative cases too. The SQL for the status query probably lives in another file that changes alongside this one.